Keeping an unloadable recovery file only reports success or failure. Callers cannot tell where the file went, and an earlier kept file with the same name may be lost or block the move. The kept copy should land under a name that leaves existing files alone, and callers should learn that path.

Today keep_unloadable_recovery checks that the path is a non-empty regular file. It then builds the target by appending unloadable_suffix and calls std::filesystem::rename, returning whether that worked. The target name is fixed. If a previously kept file already sits there, the rename probably either replaces it or fails, depending on the platform. Either way we end up dropping data or refusing to keep the new file. The bool also hides where the file ended up, so nothing upstream can tell the user or log it.

I want to return std::optional<std::filesystem::path>: std::nullopt for a missing, empty or unreadable file, and the kept path otherwise. The choice of name moves to keep_under_new_name from storage/stale_files.h, which probably picks a non-clashing name. That is better than another hand-rolled rename with a fixed suffix here. Every caller that treats the result as a bool needs a look. The test for the empty-or-foreign case should assert the exact returned path, folder / "dvk.tmp.bad", when no clash exists. It should also check that the original file is gone and the bytes are preserved.